Several source files in the KSDP code no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and one struct brace is placed differently from the rest. I want these files to follow the configured style so format checks and future diffs stay clean, with no change in behaviour.

In `KsdpLocalHost::compare` and `KsdpLocalHost::updateHost`, the long boolean chains of `ksdp_addrEqual`, length checks and `std::memcmp` calls break at points the formatter no longer accepts. Neighbouring files have the same problem: long argument lists in `ksdp_encodeDatagram`, `ksdp_decodeDatagram` and `KsdpComm::requestSendWithSet`, and one-liners such as `readU16`, `restartTimer` and `getStatus`. The likely cause is that the formatter configuration changed, or was never run, and the code drifted from it. The fix is to let the formatter re-wrap these lines, not to hand-tune the breaks, so the next run does not undo them. In this file only the line breaks move. Every operand and every `&&` stays, in the same order.

The main risk is an accidental edit to the logic. For example, `compare` must still check `kind`, `address`, `sender`, `interfaceAddr`, `nameLength` and the name bytes. `updateHost` must still compare the payload over `m` bytes and the name over `r.nameLength`. I will check that the rest of the project is formatted the same way, so it is consistent. No new test is needed. The existing host and datagram tests should pass unchanged, and running the formatter in check mode should report nothing left to change.